specstore can only work with an SQLite file. SPECSTORE can already name a PostgreSQL server for the rest of the system, but create, import, export, list, upgrade, check and the other admin commands cannot reach a server store. Users who keep an experiment on a server cannot administer it, and cannot move an experiment between a file and a server. The admin commands should work on whichever store SPECSTORE names, and a new `copy` command should copy a whole experiment from one store to another. A password in a connection string must never appear in any message.

Right now SqliteStore derives from Backend, and its admin methods are plain non-virtual members: begin, commit, rollback, store, load, list, remove, upgrade, serials, quick_check and version. Record, the struct that carries everything about one spectrum, is defined in this header. PgStore has its own copies of begin, commit, rollback, store, load, list and remove, also non-virtual, and includes the SQLite header mostly to get Record. The command-line code takes a store::SqliteStore& everywhere and calls SqliteStore::create directly. There is no common type, so specstore cannot hold "some store" chosen at run time.

I want one abstract admin interface, AdminStore, in its own header. SqliteStore and PgStore both derive from it, and Record moves into it. This header then includes store/admin.h and drops its own Record. Every admin method here gets override. I am not making the CLI a template over the store type, because the engine is known only once SPECSTORE is read. Scattering dynamic_casts would also be worse. A factory that returns an owned AdminStore, with open_store and lookup taking AdminStore&, keeps each command written once.

Some messages are engine-specific, so the interface needs a few more virtuals. version() reports the layout of the connected store, and current_version() reports what this build writes: kSchemaVersion for SQLite, kPgLayoutVersion for the server. unverified_reason() explains why a spectrum has no checksums; here that is "stored before checksums". where() names the store for messages; here it returns path_. path() and set_busy_timeout stay SQLite-only and non-virtual.

The server side has no upgrade or checksums yet. Its upgrade reports its one layout version, seals nothing, skips nothing and just connects. It also needs its own serials and quick_check. Its where() must not show the password, so it returns redact_conninfo(conninfo_). redact_conninfo has to move out of the Pg header into shared code, because cmd_create now calls it on whatever SPECSTORE holds, which may be a plain file path. That path should probably pass through readable, which still needs a look. The current redaction rebuilds the string from libpq's parsed options, which reorders keywords and turns a URI into keyword form. I want it to keep the user's text and mask only the password. That has to cover the password in a URI's userinfo, a password query parameter, and a quoted value with escaped quotes and spaces. The help text should also describe server stores and the copy command.

Tests should pin the redaction exactly. For "host=h port=5 user=u password=S dbname=d" the output keeps that order with password=***. A URI with a password both in the userinfo and in a query parameter comes back with both masked and sslmode left alone. A quoted password value containing a space and an escaped quote is masked as a whole. Both engines also need to satisfy AdminStore well enough that the existing admin tests, run through the interface, still pass on SQLite.